The end-to-end test sources for the CLI do not follow the project's formatting style. They use single-line function bodies, one-line `if` and `for` statements, statements longer than the column limit, and continuation lines that sit one column off from their opening parenthesis. The aim is to bring the e2e helpers and test files in line with the formatter's output, with no change in behaviour, so that the files stop showing up as formatting noise in later diffs and stay consistent with the rest of the codebase.

In this helper file, `TempDir`'s constructor throws from the same line as its `mkdtemp` check. `dbt_bin` and `example_dir` are written as one-line bodies. The continuation parameters of `run_vellumark` and `dbt_env` do not line up with the column after the opening parenthesis: `run_vellumark`'s are indented too little and `dbt_env`'s one column too far. Nothing here is wrong logically. It is what the formatter would rewrite, probably because the current configuration no longer allows short functions or statements on a single line and enforces a column limit.

I will apply the formatter's layout here and not hand-edit selectively, because the sibling test files need the same treatment. Those files have long `EXPECT_NE` calls, a single-line range-for in `keys` and `keys_of`, an over-long `run` signature, a `protected:` access specifier at the wrong indent, and long raw-string concatenations in the lineage expectations. If I fixed only this file, the tree would still be inconsistent. Every edit is whitespace and line breaks. No tokens change, so control flow, the `mkdtemp` error message, the `PATH` fallback and the example path all stay exactly as they are.

The edge cases to watch are in the raw-string literals: re-wrapping must only split at `+` or between adjacent literals, never inside a `R"(...)"` string, or the expected JSON would change. No new test is needed. The existing e2e suite passing unchanged across the `DbtSetup` parameters is the check that nothing but layout moved.